In publishing templates, the standalone minute and second clock tags, [Time:分] and [Time:秒], are probably left in the published text as literal tags. The year, month, day and hour tags already become values. Minute and second should also expand to two-digit values, so a template can build any time format from single parts and publish without leftover tags.

The ClockTagsAndLaterTagsInValues test already expands the full date-time tag, the date tag and the separate year, month, day and hour tags. It checks the output's length against a sample string ending in "|03|05|07". The standalone minute and second tags are never exercised. I suspect that is why they fail, most likely because the expander has no case for them. The fix is to give 分 and 秒 the same treatment as 时, zero-padded to two digits like the rest. A separate formatting path would only drift from the existing parts.

The test only records the clock once, as "before", and the expansion can cross a minute or second boundary. So the exact values of the new parts should not be asserted. The length check covers them: the sample grows by "|00|00", which holds because every part is fixed-width. I also want an assertion that no '[' is left anywhere in the output. That catches any tag the expander skips, including a later tag that appears inside an expanded value, and it does not depend on timing.